The scripted test double for user dialogs cannot handle the program's own custom dialogs. Any code path that opens one in a test has no way to be driven or answered. Tests need to step through such dialogs without showing them, control their result, and check which dialogs appeared.

ScriptedDialogs implements ui::IUserDialogs with queues of canned answers. There are yes/no answers, save and open file names, and folders, each taken from the front of its deque. It also records what was shown in messages, questions and folderStarts. The interface is apparently gaining an Exec for running a QDialog, so the test double has to override it. A single queued int result is not enough here, because tests often need to fill in the dialog's widgets before accepting it. So I queue std::function<int(QDialog&)> scripts in a deque named modal. Each script receives the real dialog, never shown modally, and returns the result.

When modal is empty, Exec returns QDialog::Rejected, so a test that does not care about a dialog sees it cancelled. Every call records the dialog's windowTitle in dialogTitles, including calls where no script is queued. The header needs includes for QDialog and functional. Tests should pin down the order in which scripts are consumed, the cancel result when no script is queued, and the recorded titles.